Page-flipping animations in the SDL window do not run smoothly. Each flip waits for the next tick and only then builds and draws the picture, and a flip that arrives a little late loses a whole tick. The scaled picture also depends on what the renderer supports, so rows can come out blended or uneven. Toggling full screen under some window managers leaves the drawing sized for a window the manager never granted. Flips should keep a steady one-per-tick pace, scaling should be even on every renderer, and full screen should track the real window. Setting ORBI_FRAME_STATS should report how many flips were shown over how many ticks, so the pacing can be checked.

Right now `visual_page_changed` computes the next tick boundary from `tick_origin_`, sleeps until it, and only then calls `show`. `show` uploads the rendered image into an RGB24 streaming texture and runs `draw`. When render targets are available, `draw` enlarges the frame by whole factors with nearest sampling into `scaled_`, then smooths that down to the letterbox rectangle. Without targets it stretches the frame directly, nearest or linear. Upload and GPU work therefore happen after the tick, so the present lands late. A flip that misses its boundary is pushed to the next one, so the animation drifts and stutters. The output also varies by renderer, depending on `targets_supported_` and on linear blending.

For pacing, I'll key each flip to the previous one's due time. A flip is due one `k_tick` after `last_flip_due_`. If it is less than a tick late it is shown at once and keeps that due time. If it is a full tick or more late, or it is the first flip (the due time still default-constructed), it snaps to the next boundary as before. The work is split in two. `prepare` renders the frame and composes the picture before the sleep, and `present` only calls `SDL_RenderPresent` after it. That way the program gets back to drawing its next frame as early as possible. `present_if_due` uses the same two steps, and a plain repaint recomposes without rendering again.

For scaling, I'll drop the two-stage render-target approach and do the scaling on the CPU. A scaler writes straight into one streaming RGB888 texture sized to the letterbox rectangle, so the GPU copy is 1:1 and the result no longer depends on render-target support. When the rectangle is larger than `max_texture_w_`/`max_texture_h_`, the picture is capped at that size and the renderer stretches it. `picture_stale_` records whether the texture must be filled again: after a new frame, a new texture, or a device reset. Window-only repaints then skip the rescale. On `SDL_RENDER_DEVICE_RESET` I drop the texture, mark it stale and ask for a repaint. That path only works because the last frame is now kept as an `Image` in `frame_`. The RGB24 `static_assert` on `Rgb` goes too, since nothing uploads packed RGB24 any more. Zero-sized frames leave `have_frame_` false, and nothing is drawn.

For full screen, SDL assumes the new size as soon as it asks, but the window manager answers later, or refuses. After the request I'll poll the host's real window size every 10ms, for at most `k_full_screen_wait`, until it matches SDL's. `compose` also reconciles at every draw. If the real size differs, it leaves full screen when SDL thinks it is in it and sets SDL's size to the real one. When `host_window_size` cannot report a size, both places do nothing.

Other work follows from this. The header needs the new members (`picture_`, its size, `picture_stale_`, `scaler_`, `frame_` as an image, and the flip and stat fields), and `scaled_`, `targets_supported_` and the old frame texture come out. A platform `host_window_size` helper needs an implementation for each windowing system. The scaler itself is needed. The `500ms`/`10ms` literals need chrono literals in scope, which is probably already true since `k_tick` exists. The stats go on only when `ORBI_FRAME_STATS` is set, and are printed in the destructor. The span runs from the tick the first flip was due to the tick the last one was really shown, plus one, so lateness lengthens it.

Tests should pin down the scaler: for a given source and target size, every source row and column maps to the same count of output pixels, give or take one, with nothing lost at the edges. They should also cover the scheduling rule: slightly late keeps its slot, a full tick late resets, the first flip resets. And they should check that the stats count flips and ticks as described.